Printing vector pictures (SVG, and probably PDF input) flattens them to pixels, so lines and text lose sharpness on large posters. The printer should keep drawings as vectors. The test suite currently has no way to produce small multi-page PDF fixtures of known page sizes to check that behaviour.

The test helper header today offers tile cutting, print results and flat-colour raster pictures through TestBild, but nothing that writes a PDF. Vector loading is being added: SVGs get rendered through QPdfWriter into a form, and PDF pages are read back with Poppler. Tests will need real PDF files with exact page sizes in points, sometimes several pages of differing sizes. Committing binary fixtures would hide what they contain, so I want a helper that writes them at test time.

I declare a function that takes a path, one size per page, and a drawing callback that gets the painter, a 1-based page number and the page size. A forward declaration of QPainter keeps QtGui painting out of the header, and I include functional for the callback. The implementation sets resolution 72 so painter units are points, uses ExactMatch page sizes with zero margins, and switches the layout before each newPage. It reads the first size without a check, so callers must pass at least one page. Tests should cover odd sizes and mixed page sizes.